When an event handler throws, the exception escapes the application's dispatch in TAnwendung::notify. The only protection today is a try/catch around each settings write, for example when the main window's start stores the language or when the language menu's order is saved. Any other throw, or one from code without such a guard, is not caught at dispatch at all. What is wanted is that a throw ends only the handler that threw. The user sees the error in an error box, and the program goes on handling events.

TAnwendung::notify already wraps QApplication::notify with a guard object. The guard holds back deferred deletes and restores the event depth on the way out, then returns whatever the base dispatch returns. Nothing there catches exceptions, so every caller that might throw has to carry its own try/catch. HauptfensterStarten and TMainForm::SpracheVerschieben both catch fields::SettingsWriteError and call messageDlg with e.what(). I want one place that does this for every handler.

I will catch at dispatch. For a std::exception I show its what() text, and for anything else I show unexpectedErrorText(). Each case is an error box of kind Error with only an OK button. Before the box I call restoreCursors(), because a busy cursor set by the handler would otherwise stay. Afterwards notify returns true, meaning the event counts as handled. The guard lives outside the try and is destroyed when notify returns after the catch, so the depth and the deferred deletes are still restored. The local catches then become redundant. In their place both callers will use fields::SchreibeEinstellungText. In SpracheVerschieben the loop stops after the first write that fails, so the user probably sees one box, not nine. That helper needs a look to confirm it reports the failure itself and returns false.

The test needs to show three things. A sent event that throws a runtime_error produces a box with exactly that text. A posted event that throws a non-exception value produces the generic text. A later posted event on the same object is still delivered, which proves dispatch carries on. Using ScriptedAnswerer, I check for exactly two requests, both of kind Error with mbOK, and that Ereignistiefe() is back to 0 once the dispatch returns.